The single-precision kernel filter has a portable path and an AVX2 path, but nothing checks that their output matches the per-pixel reference definition. Both matter most at widths that leave partial vector tails, with a divisor that is not a power of two (so rounding goes through a reciprocal), and with kernels that have negative taps. Either path could drift by a rounding step at the row edges without anyone noticing. I want both paths covered for every pixel type under test, at many widths, with results that match the reference exactly.

The suite already runs typed tests over both vector paths, for example the one that checks Gaussian and distance results agree at every width. Kernel filtering has `filterKernelRef` as the per-pixel definition and `filterKernel` as the dispatched implementation, and I can pick the AVX2 or portable rows through the `Avx2Rows` helper. What is missing is a comparison of the two for the single-precision kernel rows. The risky spots are the tails, when the width is not a multiple of the vector width, and rounding. With the prefilter's `kGauss5x5` and `kGauss5x5Divisor`, the divisor is not a power of two, so the vector code probably multiplies by a reciprocal instead of shifting, and that can round differently from the definition.

So I'll add a typed test that loops over widths 1, 7, 9, 31, 33, 64, 97, 218 and 300, which sit on each side of the vector multiples and leave every tail. For each width it runs both paths, with a scoped trace naming the width and the path. The source picture is w + 4 by 10, and I pass the pointer at (2, 2), so the 5 × 5 anchor at (2, 2) reads only real samples for a 6-row output. I compare whole sample buffers with exact equality rather than a tolerance, because the definition is the contract. The destination starts as a seeded picture copied into both buffers, so any pixel the path fails to write, or writes past, shows up as a mismatch.

The second case is a 3 × 1 sharpen kernel {-1, 6, -1} with anchor (1, 0) and divisor 4. It covers negative sums and clamping, and the power-of-two divisor branch. I don't skip this test when AVX2 is absent, because `Avx2Rows` probably falls back to the portable path there. That is worth checking against how the helper behaves.